Saving a report list back to the store is slow. Each row is inserted on its own through AddNew and one WriteField call per cell, so large lists take too long to save. Rows should be written several at a time, with the same stored result as today and the same rollback when one is refused.

Today AppendListRows loops over the list. For each row it calls store.AddNew, then WriteField from ordinal 1 to the column count, reading the column count again for every row. It stops at the first refusal, calls Update after the last row, and steps the progress bar once per row. That means one INSERT per record. The store is getting an AppendRecords call that puts several records into one statement and behaves as AddNew, WriteField and Update would, so AppendListRows should hand it the row count, first ordinal 1, and a callback that fills a row's cells and steps the progress. Reading rows through ReadFieldsAt gets the same treatment. A fill still returns false when a row cannot be read, so its contract stays the same.

The header comment's table describes AppendListRows, so its row has to say that writing now goes through AppendRecords. The mapping of list column j-1 into field ordinal j stays, and so does the rule that the first refusal fails and the caller's transaction rolls back. A test should check that batched and one-by-one appends leave the same records, for example a count that leaves a shorter last statement, and it should check that a record still pending is saved first.